The animated GIF writer and the median-cut quantizer are only tested on easy inputs. The existing quantizer test checks that an image with few colours is kept exactly. Nothing checks a 1×1 image, a width above 255 (where both bytes of the little-endian size matter), or palettes whose colour counts are not powers of two. Nothing checks what happens when an image has far more colours than a 256-entry palette can hold. These are the cases where off-by-one sizing and code-size mistakes hide. I want them covered so that regressions show up as failing tests instead of as broken GIFs.

Today the tests confirm that MapToPalette followed by ToImage reproduces an image with only a few colours. The writer's size fields and colour-table handling are not exercised at awkward values. I don't plan to change the encoder or quantizer here. The goal is to write down the behaviour that should already hold. If a test fails, that points at something in EncodeAnimatedGif or MedianCutPalette that needs a fix. I'll use the existing helpers ToBytes, DecodeFrames and SamePixels so the checks go through a real decoder and not through the writer's own assumptions.

For the writer, a small table of cases is clearer than separate tests. A 1×1 image with one colour is the smallest possible input. 300×3 with 4 colours puts the width over 255. 17×9 with 5 colours forces the table to be padded from 5 to 8 entries, with a code size of 3. 129×2 with 129 colours forces padding up to 256 entries, with a code size of 8. 4 colours fills a table of exactly 4 with code size 2. Pixel colours come from the index k with distinct channel formulas, so every case uses exactly its stated number of colours. Since the colour count never goes above 256, the decoded frame should match pixel for pixel. Each case gets a single frame with a delay of 3. The assertion messages include the dimensions, and the pixel check also the colour count, so a failure says which case broke.

For the quantizer, I'll build a 256×64 gradient in which red and blue follow x and green follows y. That gives 16 384 distinct colours. MedianCutPalette is asked for 256 entries and must return exactly 256. I then map the image back and take the worst per-channel error. An exact match isn't possible, so the bound has to be reasonable. With 16 384 colours split over 256 boxes, no channel should be off by more than about half a box's width. Requiring the worst error to stay under 24 catches a palette that collapses or maps badly, without depending on exactly where the median cuts fall.